The tree model's tests do not match the project's naming and formatting conventions. A local struct in the row-geometry test uses camelCase members (scrollY, viewHeight), while the rest of the codebase is moving to snake_case for locals, parameters and members. Several table initializers in the test file are also hand-aligned in ways the formatter would undo: drive rows, key cases with trailing comments, the connector mask cases and the scroll cases. Bring the test file into line, with the test behaviour unchanged, so that running the formatter leaves it as it is and reviews of real changes stay free of style noise.

The tree model code is being brought in line with snake_case naming. In the header, the KeyAction parameters become view_height and char_width, ScrollToShowRow takes scroll_y and view_height, and the member masksValid_ becomes masks_valid_. In the implementation, the local hiddenBelow in Expand becomes hidden_below and textWidth in WidestShownRow becomes text_width. The folder tree fixture's members root and tree become root_ and tree_. The tree model tests are the one place left with the old style. The RowGeometry test declares a local struct Scroll with fields row, scrollY, viewHeight and expected, and passes them to ScrollToShowRow.

The struct fields are local to the test and not tied to the parameter names, so nothing breaks if they stay. But the test would then read differently from the function it exercises, and a later grep for camelCase leftovers would keep hitting it. I rename them to scroll_y and view_height and update the call and the failure message that streams s.scroll_y. Field order stays the same, so the positional initializers still put 34, 0, 0, 17, 17 into scroll_y and 68 into view_height.

The rest is layout, and I want it to be exactly what the formatter produces, not my own alignment. In kDrives the three-per-line table gets its columns padded so the entries line up in columns: "C" is padded to sit above "Tarnell", and "Programs" sits above "Data". In the Keys table, two trailing comments on the Left rows and one on the first PgDn row carry extra padding. Those comments move in so that each one lines up only with the comments next to it. The connector cases in ConnectorsRunWhereASiblingFollows fit in the column limit, so they go on one line. In the Scroll table the three commented rows line up their comments more tightly, and the two uncommented rows, {10, 17, 68, 119} and {2, 17, 68, 17}, are packed onto one line. That is what the formatter does with a braced list that has no comments to force breaks.

I considered turning off formatting around these tables to keep the hand alignment. I rejected it. The goal is for the formatter to be the only authority, and guarded blocks would sit outside the convention and go stale. Adding or removing trailing commas to control how rows pack would work as a trick, but it would be a hidden rule for whoever edits the tables next.

None of this changes behaviour. The Row data, the key table values, the masks 0b1, 0b11, 0b111, 0b011, 0b01 and 0b0, and the scroll expectations all keep their values and order. I'll check that no entry was dropped or reordered while lines were merged, since a lost row would quietly weaken coverage. In the scroll table that means five cases. In the mask table that means seven nodes from C to D. The other test files and the model's own sources change in the same direction, and anything else that still refers to the old member or parameter names probably needs a look too.

No new test is needed, because the existing suite is the check. It should build against the renamed header and pass unchanged, and running the formatter over the file should then produce no changes. The row geometry cases still pin ScrollToShowRow. A row above the view becomes the first row. Rows 0 to 3 fit exactly in 68 pixels. Row 4 scrolls so its bottom meets the view's bottom, giving 17. Row 10 from 17 gives 119, and row 2 from 17 stays at 17.